The project's code sits in the global namespace, and its tests compare against Windows-style names such as IDOK, IDCANCEL, WM_INITDIALOG, WM_COMMAND, BN_CLICKED and EN_CHANGE. These can clash with real system headers or other libraries. Everything should live in one project namespace, using its own names for these message and command values, and the tests should keep passing.

Right now the script-parsing tests, the headless and desktop dialog tests, and their headers are all declared at global scope. The command-id checks use the Win32 spellings: parseScriptLine("key enter") is expected to give IDOK, and "key escape" and "key close" are expected to give IDCANCEL. The dialog procs compare against WM_INITDIALOG and WM_COMMAND. Defining names like these globally on a Qt or headless build is probably asking for collisions, and they read like system macros when they are not. I am wrapping every file in namespace parlomat and switching to project constants: kIdOk, kIdCancel, kMsgInitDialog, kMsgCommand, kButtonClicked, kEditChange, kEditSetFocus and kEditKillFocus.

In this test file, the existing anonymous namespace goes inside the project namespace, so the tests find parseScriptLine, ScriptVerb and ScriptShow without qualification. The expected values stay the same, just under new names. The comments on ScriptCommand::commandId and HeadlessPlatform::userKey need to use the new names too. The platform header and any remaining users still need a look to confirm the constants keep their old numeric values. The headless test still expects "128 command 1 0" for an OK key press.